The axis-measurement step-bar runs code is hard to read. The struct holding a measurement's setup and bar orientation has a vague name that does not say it is the mutable state of one measurement, and its header carries the same name. Inside the class that drives the runs, the members referring to the command channel, that state, the bar orientation and the linearity results have one-letter names. Long methods then read as strings of c_ and o_. I want clearer names for that type, its header and these members throughout the axis-measurement code, with no change at all in what the machine is told or what gets reported.

Today the Runs class takes the Program and the measurement struct. It keeps references named c_ (program.commands), m_ (the measurement), o_ (m.orientation) and r_ (program.linearity). Beside them sit the more descriptive bar_, axis_, row_ and dcc_. Run loops from 1 to setup.RunCount, and each run goes through StartRun, the pass setup, MeasurePass and FurtherPass. Every one of those methods is dense with calls like c_.SendCommand(o_.RetractCommand) and r_.PassTable[run.pass]. Nothing is broken, but the one-letter names sit next to fully spelled ones, and a reader keeps having to look back at the constructor to remember what o_ or r_ stands for.

The struct's name makes this worse. "Measurement" could just as well mean one measured value or one recorded point, and this file also deals with results and deviations. What the struct really is is the setup plus orientation that a measurement carries and changes while it runs. FurtherPass, for example, clears orientation.SkipRealignment. So I will give the struct and its header a name that says it is state. I will also spell out the Runs members as commands_, measurement_, orientation_ and results_, so they match bar_ and the other full names.

I considered keeping the old name and adding a type alias for the new one. That would leave two names for one type across the axis-measurement code, and forward declarations in headers cannot name an alias anyway. A straight rename is simpler and leaves nothing behind. I will not touch the free functions' short locals, such as c and m in TouchFaceThreeTimes and m and r in RecordPoint. Those functions are short, and their scope makes the names plain.

The details to get right are mechanical but real. orientation_ must stay a non-const reference, because FurtherPass writes SkipRealignment = false, and that reset has to go on reaching the measurement state for later runs. measurement_ need not be non-const for the helpers, since AlignBar and the other helpers only take it by const reference, while the Runs class holds it mutably. Several statements grow past the line limit after the rename and have to be rewrapped: the realignment guard in MeasurePass, the approach distance in the last-face branch, the intervals-so-far message, and the FurtherPassFits condition. Each has to keep exactly the same expression. The forward declarations in the runs and align-bar headers must keep using the struct keyword with the new name.

Other code moves with it. That means the header include, the declarations of MeasureRuns, TouchFaceThreeTimes, RecordPoint and AlignBar, the static helpers in the align-bar code, and MakeLinearityRecord in the linearity-record header. Whatever else includes the old header or names the old type also has to switch, and I still need to search for it, probably the procedure's entry point and any tests. The shared Text, Text1 and Show helpers that these files call are also being gathered into one place. I need to check that this file still picks them up after that move.

Since no behaviour should change, the test that matters is the command sequence. A scripted DCC run and a manual run should send the same commands as before: the AM approach pair, MN, BO, RF STARTSTEP, the offset command and the retract. They should also fill the same Results and PassTable entries. A test should also pin down that answering yes to a further pass in the first run clears SkipRealignment, so later runs realign every pass. And a check of FurtherPassFits at its kMaxPoints boundary confirms the rewrapped condition still reads the same.